The window-opening benchmarks for frmTables and frmSearch each carry their own copy of the same timing loop: construct and load alone, then construct, load and show until first paint. Keeping the copies in sync is error-prone. Each benchmark should get both measurements in one call.

Right now the main of each benchmark runs 30 iterations. Each iteration starts a QElapsedTimer, calls Slot::get(), records nanoseconds as milliseconds, then deletes Slot::peek(). After that loop it calls bench::timeOpenings with a lambda that gets the form, shows it and returns it as a QWidget*, plus a deleter. The tables and search benchmarks spell this out identically apart from the Slot type, and any further window benchmark would copy it again. Since the Slot type is the only thing that varies, I'll put a template next to timeOpenings in the bench namespace. It will be parameterised on the Slot and take the run count. It returns a small struct holding the load and open vectors, so callers can use a structured binding and keep their existing names for median reporting.

A plain function taking std::function factories would also work, but it would push the get/show lambdas back onto every caller. The template keeps the FormSlot get/peek convention in one place. The behaviour must stay exactly the same: same run count, the same delete after each load sample, and the same deleter for the open runs. That way the numbers stay comparable with earlier results. Other benchmarks with this pattern probably need a look too. A quick check is that both vectors come back with `runs` entries and that no form instance remains after the call.